The About entry in the main frame's menu is disabled today, so users cannot see the suite's About box from the frame. The About box should open from that command as a modal dialog over the frame, blocking the suite's other windows until it is closed. The Online entry stays disabled until the browser window exists.

In MainFrame::createMenus, Command::Online and Command::About share one case that disables the action. The comment there says the browser window and the About box are not part of the build yet. The About box now exists, under tools/aboutbox.h, so About can get its own case, connected to a new private slot showAbout. Online stays in the disabled branch, and its comment is narrowed to mention only the browser window.

I open the box modally with exec() on a stack-allocated AboutBox whose parent is the frame. That way nothing else in the suite takes input while it is up, the command returns only after it closes, and the object is freed on scope exit. The other route, opening it through WindowOpener and the catalog as a top-level window, would make it modeless and let the user reach other windows, which isn't wanted. The header also needs the showAbout declaration. A test should check that About is enabled and that triggering it opens a modal dialog parented to the frame, and that Online is still disabled.